Progress events are re-parsed and re-serialised on their way to the page. That costs time on large runs and can change the text, for example by reordering object members. Events that already arrive as compact JSON should reach the page byte for byte as written. The test recording sink should capture that exact text so tests can check it.

Today the recording sink header declares only `send(const nlohmann::json&)`, and the sink keeps a vector of `nlohmann::json`. Its `texts()` is documented as the compact JSON "as the page receives it", which in practice is a re-dump of the parsed value. Once the sink interface gains a text path that skips parsing, the recorder has to override it too. Otherwise tests cannot see what the page actually gets. I'll have the recorder store the strings themselves as its source of truth. `texts()` then returns them unchanged, and `messages()` and `wait_for` parse on demand. Both `send` and `send_text` go through one private `keep` helper so the locking, notify and `on_message` callback stay in one place.

`send` dumps the JSON it receives, while `send_text` keeps the caller's string and parses it only for the callback. This means malformed text throws there, and that's acceptable for a test double. Tests should pin down that member order written by the sender survives in `texts()`.